The nesting tests for project files need to show that the depth goes back down when an array closes, so that many sibling arrays never add up to a refusal. The current case tests stray leading closers, which probably no longer reaches the nesting check.

The test has two cases: 64 opens followed by 64 closes is expected not to be refused as "nested". The other case feeds "]]]]" and then 65 "[" and expects "column 69: arrays and objects nested". That case treats nesting as a bracket tally that runs apart from the grammar. If project reading now stops a stray "]" at the first column with a syntax message, as other refusals now give more exact positions and messages, that input probably never gets to the nesting check. So the case needs another look.

The property that matters is that closing an array lowers the depth. I build one outer "[", then 100 copies of "[],", then 64 "[". That gives 301 characters before the run, so the 64th extra open is at column 365, where the depth is 65. A counter that never went down would refuse much earlier, so the expected column separates the two behaviours.